The caption tests only check layouts in English. Other languages tend to use longer words, so a translated caption could be cut off, or controls could overlap, and no test would catch it. Please extend the checks that every caption fits and that no controls overlap in every look so they also cover a stretched pseudo-language. Also run the Studio window's "nothing clipped from 1024 x 640" check in each shipped language: English, Italian, German, French, Spanish and Japanese. Then a translation that breaks a layout fails the tests instead of reaching users.

Today EveryCaptionFitsAndNoControlsOverlapInEveryLook builds one TestEditor with default settings, which means English. It sets up the states that matter: an effect with a "?" page chosen, the pitch list showing a value that is not one of its entries, and the longer bootloader path in the upgrade window. It shows every window, then walks through the looks, asserting that ClippedCaptions and OverlappingControls come back empty. NothingInStudioIsClippedFrom1024x640 does the same kind of sweep for the Studio layout across looks, sizes, library placement and tabs. Both tests only ever see English text, so they cannot notice a longer translation overflowing a fixed caption.

For the general test I want English plus the pseudo-language, where every translated text is 40 % longer. Real translations of the designed windows may not exist yet, and the pseudo-language gives a stress case that stays the same from run to run. I wrap the existing body in a loop over "en" and kPseudoLanguage. Each pass builds a fresh TestEditor with a configurator lambda that sets e.language, so one pass leaves no state behind for the next. The look is reset to 0 at the end of each pass, as it is today. Failure messages get the language prefixed, because without it I could not tell which pass failed. I use a loop rather than a parameterized test here even though the body has ASSERTs. A plain loop keeps the two languages together as one requirement: fit in English and in the stretched language.

The Studio check is a long sweep, and it makes sense for each real language to report separately. So I move the body into a free function, NothingInStudioIsClipped(const char* language), and drive it from a TestWithParam suite instantiated under the Captions prefix with "en", "it", "de", "fr", "es" and "ja". The language goes into the "where" string so each problem line names it. Adding a language later is then one more value in the list.

The risk is that these tests fail right away on windows that cannot yet fit longer words. The designed TformFXsettings window places its captions at fixed geometry, so AddCaption marks each label with CaptionTranslator::KeepVerbatim, and those captions stay in English until the layout makes room. KeepVerbatim now takes a QObject, so menu actions can be kept verbatim too. RetranslateAction skips verbatim actions and now also retranslates iconText. ParameterPanel's strings are wrapped in Text::N so they become translatable and are exercised by the tests. The test file needs preferences/Language.h for kPseudoLanguage, and TestEditor must accept a language field. That field is probably part of the same work, and I should confirm it is applied before the windows are built.

Edge cases: Japanese text is usually shorter but uses a different font, so its glyph metrics can still clip. Also, the pseudo-language run inside the parameterized suite is not needed, because the general test already covers it.

What the tests should pin down: for each language listed, no caption is clipped and no controls overlap in any look. The Studio window takes each size it is given, scrolls nothing sideways and cuts no caption, in every tab and with the library both shown and folded away. Every failure message should name the language so a bad translation is easy to trace.